The audio and image page models take the whole job store, even though all they do is submit orders, count the queue and check the queue limit. They should depend on a narrower job-actions interface instead, so the UI stops coupling to store internals and is easier to test.

Today NewAudioModel keeps a QPointer<JobStore>, takes a JobStore* in its protected constructor and hands it out through store(). The subclasses and the sibling models NewImageModel, ImageOrderModel and AudioOrderModel do the same. From what they call, they use the store only for actions: submitImage, queuedCount and the maxQueued limit. I want them to see just the action surface. So every forward declaration, member, accessor, constructor signature and local QPointer copy inside a submit coroutine switches to JobActions. The .cpp files include the JobActions header instead of JobStore.h.

One detail matters. Once JobStore is gone from these files, maxQueued has to be read as JobSource::maxQueued. That implies JobActions probably sits on or beside JobSource, and I still need to confirm the constant lives there. QPointer requires JobActions to be a QObject, so that also needs checking. Callers that build these models with a JobStore* must still compile, which probably means JobStore derives from JobActions. A test should pin down that the queue-full message and the queue check still use the same limit, and that submission through the narrower pointer still selects the new order.